When two administrators edit the same IP access list and the second one saves, the only choices today are Reload, Overwrite or Cancel. Either one side's edits or the other's are lost. The list needs a way to keep both administrators' additions and removals.

Today the IP access dialog saves through writeIpRules with the loaded version. When another writer changed the list meanwhile, writeOrAsk offers only Reload, Overwrite or Cancel. Reload throws away this dialog's edits, and Overwrite throws away the other administrator's. changeIpRules already reads the stored list and lets a callback alter it before committing. So Keep both needs a pure merge that works from what this dialog loaded, what it shows now, and what is stored. I declare that merge next to changeIpRules so the dialog can pass it to changeIpRules inside the keepBoth callback.

An entry can appear in a list more than once, so the merge has to work on counts, not sets. For each entry whose count fell, I remove the last matching stored occurrence, once for each step it fell. If the other administrator already removed it, I stop. Entries whose count rose go to the end of the stored list, in this dialog's order. Tests should cover duplicates, an entry both administrators removed, and another administrator's additions surviving ahead of this dialog's own.